clang-format keeps splitting the small row structs in the table-driven ODBC tests across several lines. This pulls the field list away from its tables and pads the files. The struct declarations should stay on one line next to their data while the rest of the file is still formatted normally.

FailCase in this test file is a three-field struct: dsn, end and rows. clang-format spreads it over five lines, and the note on end (-1 for autocommit, otherwise SQL_COMMIT or SQL_ROLLBACK) sits as a trailing comment on its field. The struct is only a row type for the kFailCases table, so the spread declaration adds nothing. Other test files have the same problem with their anonymous row structs. I'd rather not change the global style options for one idiom. So I wrap just the one-line struct in clang-format off/on and move the note on end to a comment above it, because a trailing comment inside a one-line struct reads poorly.

The scope stays narrow. I turn formatting back on right after the struct, so the kFailCases initializer, which is already laid out in aligned columns, keeps its current layout. The field names and their order stay the same, so the tests behave as before. Running clang-format again afterwards should leave the file unchanged.